When a dialog is raised from a control that sits in a window which is currently hidden, the dialog is attached to that hidden window. It can then end up behind things, or be modal to a window the user cannot see. It may also inherit stay-on-top behaviour from a window that is not on screen. Such a dialog should go to the nearest shown window that the hidden one belongs to. The unit test covering dialog adoption should pin this case down alongside the existing ones.

Today TDialogOwner::WindowOf simply returns raiser->window(), and Adopt parents the dialog to that window. It makes the dialog window-modal and copies its stay-on-top flag. That is fine while the raising window is visible. But a control can live in a top-level window that is hidden at the moment, for example a tool window that was closed while its controls still act. In that case the dialog is tied to an invisible owner. My fix is to walk up from a hidden window through parentWidget()->window() until I reach a visible one, or a window with no parent. Putting this in WindowOf, rather than only in Adopt, keeps every caller consistent. The header comment needs to say so too.

For the test, the current data-driven AdoptionFollowsTheRaisingWindow builds a parentless window, so there is nowhere to climb to. I'll restructure it. A shown `main` becomes the parent of the test window, which is itself a Qt::Window with or without WindowStaysOnTopHint, and I add a `shown` column. A new row covers a hidden stay-on-top window. The expected owner becomes `main` when the window is hidden, the window itself when shown, and nullptr with no raiser.

Modality is still WindowModal whenever there is a raiser. The stay-on-top expectation narrows to onTop && shown && raised, because `main` is ordinary. WindowOf(control) should return `main` for the hidden case. The "no window" row keeps the window shown so only the missing raiser matters. One edge case: a hidden window with no parent comes back as-is, which matches the loop's stop condition.